In a studio session the program should appear under the name the session gives it, such as "Quenlor.nBITX", and not always as "Quenlor". Today the ALSA and JACK clients are always named "Quenlor". Sessions need that name to tell the program's copies apart and to restore their connections. Clients with session names must still be recognised as the program's own and never listed as devices.

Right now openSystemMidi takes no name. Its closure calls openAlsaMidi and then openJackMidi, and each backend's createPorts or openClient passes kClientName straight to snd_seq_set_client_name or jack_client_open. I want a name to be passed in from outside. I'll add an overload of openSystemMidi that takes a QString. Its lambda captures the name by value, because openWhenNeeded runs it later, on whatever thread first needs MIDI. The old no-argument form stays and forwards kClientName, so existing callers don't change. openAlsaMidi and openJackMidi take the name too, with kClientName as the default. The name is converted with toStdString and stored in the backends' new m_clientName before they create their clients.

isProgramClient also has to accept the session form, or a second copy of the program would show up as a device. That form is a dot followed by ASCII letters and digits, then optionally JACK's "-NN". The tests should pin down the accepted forms and reject a lone dot, a lone dash, non-ASCII characters, a second dot and "QuenlorX".